Today the camera class can only drive IP cameras through the vendor families it knows: Foscam, Panasonic, D-Link, Axis and Mobotix. A camera that speaks only ONVIF cannot be identified or controlled, even though most current cameras support it. We want the camera to fall back to ONVIF when no vendor family claims it. It should find the device at its host and port, learn what the device offers, report refused credentials the same way the other searches do, and let the user turn this fallback off. The camera simulator should also be able to answer ONVIF, so the path can be tested without hardware.

Right now every command the camera sends goes through the request layer as a GET built from a URL alone. KzCamPerformGet hands "GET" to HttpOpenRequest and calls HttpSendRequest with no headers and no body. TKzCamCommandThread carries two URL strings, and MultiExecute2 and ExecuteStr take only URLs. ONVIF is SOAP over HTTP, so each call is a POST with a content type and an XML body. The existing path simply cannot send one.

The core of the work is to widen the request rather than add a separate HTTP stack for ONVIF. A TKzCamRequest carries the URL, method, content type and body. KzCamPerform takes one, and KzCamPerformGet becomes a thin wrapper that builds a request from a URL. That keeps timeouts, abort, the body cap and vendor reply checks in one place. On a failed status I still read the body when the request had one, because a SOAP Fault comes back with an error status and its text is what says why the call was refused. The function still returns false in that case. The command thread then holds two requests instead of two URLs. The camera gains a request form of ExecuteStr and a MultiExecuteRequests alongside MultiExecute2, which existing callers keep using.

On the camera itself I store what is known of the ONVIF device in FOnvif, behind Onvif() and DoSetOnvif. I add FUseONVIF, which defaults to true, with accessors so the fallback can be switched off. IdentifyOnvif starts identification on a worker thread, held in FOnvifThread. It returns false when it cannot start: UseONVIF is off, there is no host, or one is already running. When the thread ends it sets Onvif() and UserAccess, calls OnLoginFailed if the credentials were refused, and reports 0 or 1 through OnSearchComplete, like the other searches. FOnvifThread must join the thread list in AbortAuxThreads, or closing the camera could leave it running. I also add FLastMoveTick to record when the last move command was sent, probably so PTZ moves can be timed or stopped.

Edge cases include a camera whose clock is far off, since ONVIF authentication is time-sensitive. Another is a Fault body larger than the cap. A third is an abort arriving mid-identification, and a call made while a thread is already running must not start a second one.

For tests, the simulator gets --onvif plus the stream URI, ONVIF users, a clock offset and a discovery port. A test should check that identification fills Onvif() against the simulator, that wrong credentials reach OnLoginFailed with a count of 0, and that a skewed clock is handled. It should also check that with UseONVIF off IdentifyOnvif returns false, and that plain GET commands to the vendor simulators behave as before.